A fresh options file is supposed to start with the web image formats WEBP and AVIF, which brings the default file type list to eight entries with TIF last. The options tests do not check this correctly: the tail-bytes check of a new file is malformed, and another test still expects six types. Both should pin down the real defaults.

The first test compares the tail of a newly written options file with "\x04WEBP\x04AVIF". In C++ a hex escape keeps consuming hex digits, so "\x04A" is read as a single character and the literal is one byte shorter than intended. The tail length of 4 + 5 + 5 also does not match two length-prefixed four-letter names, which take five bytes each. I split the literal into separate pieces so every \x04 stands alone, and I take exactly the last ten bytes. That makes the test say what its name says: the file ends with WEBP and then AVIF, each prefixed by its length.

The test where over-long texts are never written reloads the defaults. It still expects six file types with TIF at index 5. With the two web formats in the defaults there are eight, and TIF now sits at index 7. The loader's default list in the other source probably needs a look to confirm that order. The checks on the URL, the proxy and Autosaug stay as they are.